The chart widget builds its own "one second as a day fraction" constant, and so does the chart-time code, the session state, the results code and several tests. Each one writes out 1000.0 / 86400000.0 or 86400.0 by hand. The widget also takes its translated phrases from a platform header, while the phrase lookup now belongs to the core layer. I want one shared definition of the day/second units that every one of these places uses. The widget's user-facing strings should come from the core phrase lookup. Behaviour and displayed text must stay the same.

Right now the chart widget defines OneSecond as 1000.0 / 86400000.0 in its anonymous namespace. It uses it only to compute EmptySpan, which is sixty seconds, so an empty chart still has an axis. Its strings all go through ampero::tr from platform/phrases.h. That covers the left-axis title "Battery level, %", the "Elapsed time" bottom title, the two setBottomMaximum errors (not finite, below the minimum) and the saveBitmap write error. The same second-as-day-fraction value appears in charttime, in SessionState::OneSecond, in the results TimeStep and in test helpers. They agree today only by coincidence of being typed the same way.

I am putting the units in a core timeunits header and including it here. EmptySpan becomes 60 * kDayPerSecond. charttime gets the same treatment: its MsPerDay derives from kMsPerDay, and it uses toSeconds/toDays. SessionState's TimeStep and the results TimeStep take kDayPerSecond as well. A local alias in each file would be easier, but it would keep the duplication that causes the problem. For strings, I include core/phrases.h and call ampero::phrase. The string literals stay exactly the same so existing translations keep matching. The "below the minimum" message only gets reformatted across lines, with the same .arg(dayFraction).arg(m_x0) order.

The value has to match the old one bit for bit. EmptySpan, usableAxisRange's fallback of min plus one second, and the tests' Second constant all feed comparisons. If kDayPerSecond were computed as 1.0 / 86400 instead of 1000.0 / 86400000.0, the result would not differ in the last bit, since both divide exactly representable values with the same exact quotient and round it once. I need to check how the header defines it. The busy-animation widget moves to the phrase header too. While touching session state, TestMode becomes a typed enum instead of uint8_t tags, and the session tests cast it when calling StartFastTestExecute. Any other includers of platform/phrases.h still need a look.

Tests should check that an empty chart's bottom axis still spans sixty seconds. They should check that setBottomMaximum still rejects non-finite and below-minimum values with the same messages. The existing session tests, which compare elapsed times against Second, should keep passing unchanged.